Today the headless report can only measure the card at the panel's own format, 16-bit PCM at 44100 Hz. The measurement stream options already let a user choose another rate or sample format, such as 96 kHz or 24-bit. The report should honour that choice. It should measure the card at the requested format and keep each step's length in seconds rather than in frames. It should also record the rate and sample format in the report, including the JSON, so that results taken at different formats can be told apart and compared properly.

RunReport opens a CEngineCardCapture, which runs the card on the panel's engine, and passes it to RunReportSteps with a default ReportSettings. The format line is built as "16-bit PCM, <rate> Hz, stereo" from card.RateHz(). ReportSettings stores every length in frames tuned for 44100 Hz, so even a higher rate would shorten the sweep and the settle time. The options already carry a stream format that the report ignores. Because the engine only runs the panel's format, a second path is needed.

I will pick the capture by AtStreamFormat(options). At the panel's format I keep the engine card, and its alerts are still echoed. At any other format I open a CStreamCardCapture, which owns its own CStreamRun and captures float through a tap. Both are handled through an ICardCapture pointer, with the engine card held in an optional and the stream card in a unique_ptr, so only one exists and neither is heap-allocated without need. Either failing to open still returns kExitDeviceFailed. The format string now comes from DescribeStreamFormat, so the stderr line and report.format match. report.rate_hz and report.sample_format take their values from options.stream, and the JSON writer and parser carry them with defaults of 44100 and "s16", so older files still parse.

For the lengths I add ReportSettingsAt(card->RateHz()). Settle, buffer, tone and level lengths scale directly. Sweep, noise and short lengths must be powers of two, so they round to the nearest one. The distortion analyser blocks are clamped to 8192..262144 frames. A parameterised test over kStreamRates should check three things. The scaled lengths keep their seconds to within one frame. The power-of-two lengths stay powers of two and within a factor of √2 of their seconds. Every analyser block stays inside its limits.